For a wall with an at-rest share of the earth pressure, the design value of the vertical earth pressure in the equilibrium table is wrong. The design row is taken as the characteristic row times the mean factor of the whole horizontal pressure, so the at-rest part's lower factor pulls it down. For the cantilevered sheet pile example at 25 % this gives 31.03 instead of 32.04 kN/m. Only the active share carries wall friction, so only its factor should apply. The corrected design row must also feed the vertical sum and the normal force at the foot, which must still close.

At present the vertical equilibrium section holds a characteristic vertical earth pressure, St.EahErdV, and forms its design value by multiplying it by gamGdk, the ratio Eah(d)/Eah(k) of the whole horizontal pressure. With a pure active pressure that is correct, because gamGdk then equals gamG. With an at-rest share r the horizontal coefficient is a mix of (1 - r) Kah at gamG (1.20 under BS-T) and r (1 - sin phi) at gamE0g (1.10). The mean factor lies between the two. Applying it to the vertical component spreads the lower at-rest factor onto a force the at-rest part does not contribute to, since only the active share has wall friction. The design row comes out too small, 31.03 instead of 32.04 kN/m for the hand example.

The fix is to give the vertical earth pressure its own design factor: gamG on the active share, with nothing from the at-rest share. Summed over the layers, Eav(d) is 1.20 times the sum of (1 - r) Kah tan(deltaA) int sigma_v dz. I keep the characteristic row as it is, as design over gamGdk. Other output probably reads EahErdV as before, and redefining it would shift figures far from this fault. So I express the design row as EahErdV times a separate factor on N, EavFaktor. This factor equals gamGdk only when r is zero. I prefer that to recomputing a second vertical pressure from scratch, because it reuses the existing layer integration and leaves one place where the characteristic values are built.

The design row must then be what Summe V2(d) takes, and the normal force at the foot in the design sections, SummeVd, has to close with it. Every consumer of the old product EahErdV times gamGdk still needs a look, so none keeps the mean factor by accident.

For the test I use the cantilevered sheet pile example, Spundwand_frei, as a hand reference. It has two dry sand layers: 0 to 1.5 m with phi 30, deltaA 20, gamma 18, and below that phi 32.5, deltaA 21.67, gamma 19. I remove all loads by zeroing AnzLastErdLF for every load case and run it with RuheProz 0 and 25. I replace the vertical equilibrium and design section steps through Abschnitte() with lambdas that call the standard step and then capture the foot depth, the factors, Eah(d), the characteristic and design vertical rows, SummeV2d and SummeVd. A fixture TearDown restores AbschnitteStandard, so later tests are unaffected.

The hand side uses Coulomb's Kah with a zero wall inclination and the integral of sigma_v per layer down to the run's own zF. I assert zF below 1.5 m so the second layer is actually reached. I also assert gamG 1.20 and gamE0g 1.10, so a change of partial factors fails loudly instead of as a mismatch.

The test pins Eah(d), the new design row, and the characteristic row against the hand figures to a relative 1e-4. The characteristic row is the wall-friction share of the design pressure at the mean factor divided by gamGdk, which shows it is unchanged. SummeVd must also agree with SummeV2d to 0.05. Running r = 0 as well checks the edge case where the new factor collapses to gamGdk, so pure active walls are unaffected.